The clock form stores pointers to the windows it creates in slots, and clears them when a window goes away. A window that assigns its own OnDestroy after creation, for example when it is first shown, overwrites that hook. Its slot then keeps pointing at a destroyed window, and reopening it misbehaves. Owners need a way to learn that a form is gone which a form's own handlers cannot break.

Today TForm1::CreateForm chains onto the created window's OnDestroy. It saves the previous handler and installs a lambda that calls it, then empties Slots[number] and Toggled[number] if they point at the sender. That only works if nobody assigns OnDestroy afterwards. A stub that sets OnDestroy in its OnShow silently drops the slot-clearing. OnDestroy is a single assignable event, so chaining can't survive a later assignment.

I'll give Form a separate list of destruction watchers, held beside menus_ and timers_, that the form's own event code doesn't touch. Form::BeforeDestruction runs them after firing OnDestroy and before Unrealize. Form::~Form also runs them, so a form deleted without BeforeDestruction still notifies its owner. To fire only once, TellDestroyWatchers swaps the vector out before calling the watchers; the destructor's call then finds it empty. The swap also protects against watchers that add watchers. CreateForm switches to the watcher and keeps the weak_ptr owner check. A test should show that a window which replaces OnDestroy on show and frees itself on close still runs its own handler once and clears both Slots and Toggled. The next menu choice should then open a fresh window.